The codebase's formatting is inconsistent. Trivial one-statement functions sprawl over four lines in some places and sit on one line elsewhere, and continuation indents and include ordering vary. We want the whole tree to match one formatter configuration, so reviews stop carrying whitespace noise and style arguments.

Right now ClientDataSet's one-line forwarders (setValue by field name, append, insert) each take a full brace block. The same pattern shows up across the project: Query's setters, the password helpers, the test PrintTo. Empty loop bodies are split over two lines. Wrapped expressions align under an opening token instead of using a fixed indent. The cause is that nobody has applied the shared style uniformly. I'm regenerating the formatting with the formatter's settings: short functions allowed on one line, a space inside empty braces, a fixed continuation indent, sorted includes. I'm doing this instead of hand-editing a few files, because only a full-tree pass keeps them from drifting apart again.

Behaviour must not change at all. setValue still resolves the name through m_fields.require, and append and insert still call beginInsert with true and false. Sorting the includes moves sodium.h after algorithm. That is probably harmless, but the build should confirm it. No new tests are needed; the existing suite should pass unchanged, and running the formatter again should be a no-op.